The memory game offers nothing to listen to, unlike the other verb exercises. Children should be able to hear the two rhyming verbs of the pair they have just uncovered. Until a pair is found, the screen should tell them to find one first, so that speech never gives away a card that is still hidden.

Today MemoryScreen builds the board in StartGame, and in TurnCard it frames both fields when turn.pairFound is set. It keeps no record of which words matched, so it has nothing to offer for speech. The other exercise screens are getting a WhatToHear override together with SpeechChanged notifications, and this screen follows the same pattern. The found-pair case mirrors ReimverbenFindenScreen, which keeps its two rhyming words in found_. So I keep found_ here too. I fill it from game_.card(...).word for both pair fields when a pair is found, and I call SpeechChanged.

If found_ is empty, WhatToHear answers NotNow with "Finde zuerst ein Reimpaar.". Otherwise it offers both verbs. StartGame has to clear found_ and notify, because otherwise a new game would still offer the last game's pair. Only the most recent pair is kept, not all pairs found so far, and that is enough for hearing what was just solved. A test should cover several things: nothing is offered before the first pair, the offer is exactly the two words of that pair, the offer switches to the next pair when one is found, and it resets when a game starts.